This test file has its own PNG reader and picture struct for the captured frames. Other tests need the same frame reading, and a local copy can drift from the others. The test should read frames the same way every other test does, with no behaviour change.

Today this test file defines its own Picture struct, holding width, height and an RGBA byte vector with an At(x, y) accessor. Its ReadPicture fills that struct through libpng's simplified API: it begins the read from the file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. Any other test that checks captured frames would need to copy this code. I am putting the type and the reader in a shared support header, support/captured_frames.h, as CapturedPicture and ReadCapturedPicture.

I keep the local names Picture and ReadPicture so the rest of the file stays as it is. Picture becomes an alias, and ReadPicture becomes a one-line forwarder. The shared type probably has to keep the same fields and the At accessor, because the tests here use them; I still need to check that. The shared reader also has to keep returning false when the file won't open and when decoding fails. The current png and cstring includes may no longer be needed here. The existing frame tests are enough to confirm that nothing changed.